In the generated demo season, the regular players of a team almost never miss a match. The team check report of regulars who skipped several matches in a row therefore has little to show, and the demo does not exercise it. Lineups should sometimes rest a regular and bring in another regular from the bench, without ever fielding more players than a match allows.

In auswahl, the helper ersetzen looks for the first unselected candidate that passes a predicate. It then scans from the back for the last selected regular (stamm), drops that player, and marks the newcomer as chosen. It is used for the kampflos case and, by chance(12), for bringing in a non-regular. It always drops the lowest regular. There is also a quiet flaw: gewaehlt[i] is set even when no regular was dropped, which would put one player too many in the lineup. A different regular never sits out, so the "mehrere Spiele in Folge nicht gespielt" section of teamcheck is rarely filled.

I'll give ersetzen an ausfall count that picks which selected regular leaves, counted from the bottom. The newcomer is marked only inside the branch that actually drops someone; otherwise it returns with nothing changed. The existing calls pass 0 and keep their old choice of who leaves. A new branch with chance(30) passes a predicate for any unselected regular and a random offset from zufall.zahl(0, anzahl - 1). Edge cases: if the offset is not smaller than the number of selected regulars, or no regular is left on the bench, the lineup stays as it is. The roster change that makes places beyond the eighth reserves probably keeps bench regulars available. A test should run teamcheck on a demo league and check that the header line comes first. It should also check that lineups never exceed their size.